Taking a process lock today means constructing it and then separately asking whether it is held and why it was refused. A caller can forget the check, and the outcome is split across several calls. Taking a lock should give back one result that is either the held lock or a refusal with its reason and error code, in line with how file reads report failure. The merge test that simulates another program's hold needs to use that form.

This test plays another program's merge by holding the "osszevonas" lock on the working folder. It then checks that RecoverMerge returns nullopt and that the journal and the month folder are untouched. Right now it constructs a platform::ProcessLock directly and asserts held(). Locks are being reworked so that ProcessLock::take returns a platform::Result. That result converts to true when the lock is held, and otherwise carries error() and reason(). RecoverMerge itself now tests !hold and hold.error() == 0 to tell a busy lock from a system failure. So this test should take its lock the same way, asserting the result is true and keeping it alive for the rest of the scope.

I keep the result as a const local instead of moving the lock out. It only has to live until the block ends, where the lock file goes with it. No refusal text is passed, because this test never reads one. What the test pins down stays the same: a held "osszevonas" lock leaves the journal of an unfinished merge alone.